On a machine with no usable sound device, background music still looks as if it plays. GStreamer's automatic output quietly falls back to a sink that plays nothing. The label shows "Playing" with a running time over silence, and the end-of-track handling moves through the playlist. The user should be told once, in the program's own message box, that no sound device could be opened and BGM will not play. The player should not pretend to play, and the next file loaded should try the device again.

Today the player's bus polling only takes EOS and ERROR messages. When autoaudiosink finds no device it can open, it posts a warning and puts in a sink that plays nothing. Nothing goes wrong as far as the player can tell, so the state stays Playing and the time runs. I plan to also poll warnings and recognise this case: a warning whose source is a GstAutoAudioSink. The check is on the element type, not on the warning text, because the text varies with the system. When I see it, I take the pipeline to NULL, clear the duration text and set the state back to Undefined. The URL stays, so loading the next file tries the device again.

The user should hear about this only once in the player's life, so I keep a flag. A separate handler for the no-output case lets the session show a wording of its own in place of a per-file failure. If no such handler is set, the case falls back to the ordinary error handler with the current URL. Reading the text of the failure also has to work for warning messages now.

Tests can't depend on a real missing device. So I'll add an output mode that gives autoaudiosink filter caps no sink accepts, which forces the fallback on any machine. The test should check that after each load the state is Undefined, and that after the first load the position and duration text are empty. It should also check that the no-output handler fired exactly once and that no per-file failure was reported.